In every program edition, when the examinee generator window opens, the count box shows "20", but the text is not selected. Typing "50" therefore appends to the default and produces "2050", so the editor gets filled with 2050 examinees instead of 50. The generator's first box should open with its whole contents selected, as the group dialog's boxes already do, so what the user types replaces the default. No error message should appear along the way.

The group dialog's boxes already open with their contents selected, and a SelectOnFocus test covers them. The generator form, TGenForm, is reached by choosing rdo_generate on the main window and clicking btn_gotodata. It probably doesn't get the same treatment: its first box, edit_num_cases, takes focus holding "20" with nothing selected, so a typed number lands beside the default rather than over it. I need to find where the group dialog selects its boxes on focus, or on show, and make the generator's first line edit behave the same way. That likely touches the generator form's setup code, not just the tests.

The test has to follow the real flow across two modal windows, the generator and then the TEditForm it fills. For that I'll poll on a QTimer. When the generator is active and not closing, I record the focused QLineEdit's selectedText and type "50" plus Enter. When the editor comes up, I read txt_cases and cancel. A 5-second singleShot closes whatever is still open, so a broken run fails instead of hanging.

The test should pin down four things for each entry in kEditions. The selection on entry is exactly "20". edit_num_cases reads "50" afterwards. The editor reports 50 examinees, which shows the typed value actually drove generation. No message boxes appeared. If no line edit has focus, I record a sentinel so the failure message is clear. SCOPED_TRACE names the edition that fails.